While a file streams into the line pane, the window repaints far too often. Today every append that outruns the refresh throttle still redraws the lines and both scroll bars as often as every 40 ms. Under Wine each repaint means many round trips to the Wine server and the X server, and a scroll bar costs the most. The window usually runs with nobody watching, so this is wasted work that slows the whole process. Streaming updates should be much rarer, and the scroll bars rarer still. When the user scrolls or resizes, the view and bars must still respond at once.

Right now `refresh()` does everything in one go. It cancels the pending refresh timer and clamps `top_` to `lastTop()` (snapping to it while `followEnd_` holds). It builds two SCROLLINFO structs and calls `SetScrollInfo` on SB_VERT, clamps `xOffset_` against the padded content width, then calls it on SB_HORZ every time and invalidates the client. `scheduleRefresh` throttles appends to `kRefreshMs`, which is 40 ms. So while lines pour in, both bars are redrawn about 25 times a second even when nothing about them changed. The costly part is the bar drawing, which under Wine takes dozens of server calls per bar.

I am making two separate changes. First, I will raise `kRefreshMs` to 250 in the header, and the status panels' `kFlushMs` to 250 as well, so the unattended window repaints about four times a second. Second, I will split the bars out of `refresh` onto their own slower cadence, `kScrollBarMs` = 1000. A thumb that lags the stream by a second looks fine. A repaint of the lines is cheaper, so it keeps the faster rate.

The bar logic becomes diff-based. I will describe each bar as max, page and pos, and keep the last applied pair in `shownBars_`, with `barsShown_` telling whether that record is valid. `updateBars(now)` works out the wanted values. If they equal what is shown, it cancels any pending bar timer and returns. Otherwise it draws at once when `now` is set, when nothing has been shown yet, or when at least `kScrollBarMs` has passed since `lastBars_`. If none of those hold, it arms `kBarsTimer` for the remaining time, but only if a timer is not already pending. When it does draw, it calls `SetScrollInfo` only for the bar whose values differ. Comparing stored values, instead of just rate-limiting blindly, also means appends that leave the horizontal bar alone never touch it.

The user must not feel any lag. `refresh` takes a `barsNow` flag. WM_SIZE, `scrollTo`, `scrollSideways` and the constructor pass true. The refresh timer and the throttled path in `scheduleRefresh` pass false. The bar timer's WM_TIMER case calls `updateBars(true)` directly, since its wait has already run out. The constructor used to call `linesAppended(lines_, 0)` just to measure. Now it calls `metrics_.measure` directly and then `refresh(true)`, so the first bars appear immediately. Clamping `xOffset_` still has to happen in `refresh` before the bar values are read, which means the padded width is needed in two places. I will pull that calculation into `paddedWidth()`. Both timers share a kill-if-pending pattern, so I will give that a small `cancelTimer` helper.

A few edge cases matter. `GetTickCount` wraps around, and unsigned subtraction handles that. The bar timer is armed for `kScrollBarMs - since`, which is always positive inside that branch. If the values settle back to what is shown before the timer fires, the early return cancels it. `refreshPending()` must now report true while either timer is due, so callers that wait for quiet, probably the tests, also wait for the bars.

Tests should pin down several things. During a burst of appends the bars must not change before a second has passed, and they must match the line count once the timer fires. A user scroll must update the bar position at once. `refreshPending()` must stay true until the bar timer has been handled. Unchanged values must lead to no `SetScrollInfo` call, if the test harness can observe that.